Saving a file today can leave readers seeing a half-written file. Some places also cannot save at all, such as a directory where no temporary file may be created even though the file itself is writable. Saves should replace the whole file at once. Where that is not possible, they should still succeed. A failed save should say whether it failed at opening the file or later, and why.

This header already has readWholeFile and writeWhole, and writeWhole exists because QSaveFile::commit() ignores the result of its flush. What it lacks is one entry point that does the full replace: write to a temporary file, then swap it in atomically. Callers probably each open a QSaveFile themselves today. I want one function that owns that sequence and reports failure as a value instead of throwing. The value records whether the failure came while opening, and carries the system's reason, so callers can build a message with fileErrorMessage and phrase it differently for each case. std::optional holds either nothing, meaning success, or that failure.

The edge case is a directory that refuses a temporary file while the target is writable. There I fall back to writing in place, which gives up atomicity. Probably QSaveFile's setDirectWriteFallback, but I need to check. Callers that do their own save then move to this function. Tests should cover three things: a successful replace leaves exactly the new bytes; a missing directory reports a failure at opening; and the unwritable-directory case with a writable file still writes the file.